Windows created with common control class names (the ones normally supplied by the common controls library) fail, because the window manager only knows about the basic system classes like ListBox, ScrollBar and ComboBox. Applications and dialogs using those controls should get working windows.

Right now the WindowManager constructor registers a fixed set of built-in classes through addSystemClass: ListBox, ScrollBar and ComboBox, each with its own proc from the controls namespace. It then builds the #32770 dialog class by hand. Nothing covers common controls, so any CreateWindow or dialog template that names one of those classes has nothing to look up and probably fails to create the window. I could add more addSystemClass lines here, one per common control. I'd rather put them in one registration function in a new CommonControlProcs header. That function takes the manager and registers its classes through it, which keeps this constructor short and keeps the common-control procs together.

I call it right after ComboBox and before the dialog class is built, so that dialog templates can resolve those classes. I still need to check that the new names don't collide with existing class names or with the fixed dialog atom. I also need to add the header and its source file to the build.

A test should create a window for each newly registered class name and check that creation succeeds and reaches the expected proc. It should also check that the existing system classes still register as before.